The comment on the row-level RCT undo routine does not say which implementation the decoder uses and which exists only as a test reference. Readers can mistake the scalar version for a production path or call the wrong one. The documentation should make the roles plain.

The comment above RctUndoRow spells out its contract well. It processes x < width, reads each position's inputs before writing its outputs so the out rows may alias the in rows in any order, wraps sums modulo 2^32, uses arithmetic shifts, needs no alignment and touches nothing past width. It says nothing about how this routine relates to RctUndoRowScalar or to UndoRct. Since both row routines probably share this contract, someone reading the header cannot tell which one the decoder depends on. They might wire the scalar one into a new caller, or change one routine and assume the other follows.

I am only adding a sentence to the existing comment. It says RctUndoRowScalar is the reference for tests only, and that UndoRct, which shares its file, is the decoder's entry point and runs RctUndoRow. I prefer this over moving the scalar routine into a test-only header, because that is more churn for what is a documentation gap. Behaviour does not change, so no new test is needed. Existing tests that compare the two routines still matter. I should also check that no non-test code calls RctUndoRowScalar, so the new sentence is true.